The background update scheduler calls the app's log and consent callbacks on its own worker thread. An app with a main loop cannot show a dialog or touch its document from there. When an update is installed, the process simply exits, so an open document is lost unsaved. Stopping the scheduler while the consent is still pending is not covered, and a staged update left over from an earlier run can stay behind even when it is no longer newer than the app. The scheduler should deliver every callback where the app wants it, let the app quit on its own terms, and stop cleanly in all of these states.

Today AutoUpdateScheduler takes a configuration, a Log std::function, an AutoUpdateConsent and a timing, and keeps them as plain members next to a mutex, a condition variable, a stopping flag, the in-flight CheckCancellation and a std::thread. The worker invokes log_ and consent_ directly. The header's own comment says that without a consent a ready update is installed at once, which ends the process. The manager's current install path schedules the deferred install and then calls std::exit(0). The app has no chance to run its own shutdown, and its callbacks arrive on a thread it does not own.

I want the scheduler to take the same callback bundle the manager's hand-over now takes. That bundle is AutoUpdateAppCallbacks, with Log becoming an alias for AutoUpdateLog. The bundle carries an executor, so the app chooses where callbacks run. With no executor they run on the scheduler's thread, as before. It also carries a quit callback, so an install asks the app to quit, and only without one falls back to exit. The sample app should show this: it saves its document before quitting and logs "not on the main thread" when a callback arrives elsewhere.

Once callbacks are posted to an executor, they can outlive the call that posted them, and possibly the scheduler object itself. Capturing `this` and the members the way the code does now would leave those closures pointing at freed memory. So I move everything into a State behind a shared_ptr, and posted work holds its own reference. I keep stop's contract plain: it cancels a check in flight or a wait for consent, joins the thread, and callbacks already handed to the executor still run. A side benefit is that the public header no longer needs <thread>, <mutex>, <condition_variable>, <functional> or <string>. I also drop the private declarations of run, nextCheck and checkOnce from it.

There are edge cases to handle. The consent may never answer, because the app's main loop may be blocked or shutting down. The wait for it therefore has to be interruptible by stop, or the join in the destructor would hang. start now first removes a staged update that is not newer than the running app, so a leftover from an earlier version is not offered again. Like before, it does nothing when already running. runScheduledCheck stays static and runs on the calling thread. I document that it throws AutoUpdateError, matching the manager's statement that every failure it reports is one. Its lock and timestamp rules stay as they are. The demo's scheduled mode gains an on-quit answer, and its new background mode runs the start-up check on a library thread.

Tests should pin several behaviours. Log and consent must run through the given executor, and the sample's log must never contain "not on the main thread". Stop must return promptly while a consent is pending. Destroying the scheduler must be safe while posted callbacks are still queued. An install must call quit rather than exit when quit is supplied, and the marker file should show "saved <version>" before the new version's launch line. start must remove a staged update that is no newer than the app. Later, skip and on-quit answers should still behave as the scheduled mode expects.